The render scene test fixture builds and tears down its own shader lists around every test. That duplicates what the shared GPU test setup is probably meant to own, and two owners could conflict. The fixture should depend only on the shared setup for shader lists.

Right now `SetUp` creates a `Resource::ShaderLists` through `std::make_unique` right after `GpuFixture::SetUp()`. `TearDown` resets it just before `GpuFixture::TearDown()`. The `lists` member seems to be held only for its lifetime, probably because building it registers the lists somewhere global. If the base fixture or the GPU layer now provides the shader lists, this private instance is at best redundant. At worst it is a second live instance that replaces or shadows the shared one for the length of each test.

I'll drop the member and both the places that create and reset it, rather than keep it in sync with the shared owner. I still need to check that nothing else in this file reads `lists`. I also need to check that the base fixture really makes shader lists available before the worker and anchor render access are set up. The rest of the teardown order stays as it is: reset the worker, remove the anchor render access, restore `savedOperations`, then call the base teardown. The existing render scene tests should pin this down: they should still find their shaders and render correctly with no per-fixture instance.